When a peer closes the connection halfway through a frame, a receive behaves as if the peer had only stalled. It waits out the whole time-out and then fails with 40055, even though no more bytes can ever arrive. A close by the peer mid-frame should end the receive at once with 40064, or with 40001 when the bytes already in cannot start a frame, and keep no partial frame.

A close from another thread should also end a receive that is waiting for the rest of a frame, without leaving that receive reading from a descriptor number a new connect has reused.

Finally, socket events and receives belonging to an earlier connection or session should be recognised as stale and ignored, not read as if they were current.

The stall test has a "peer closes" case that expects 40055 after one second of time-out, exactly like a peer that holds the line without sending. So today the receive loop probably does not tell a zero-byte read (end of stream) apart from "nothing yet". It goes back to waiting until timeoutSeconds pass. With a 60-second time-out, a dead peer costs the caller a minute for nothing. I want end of stream inside a frame to be final. If the bytes received so far form a plausible frame prefix (in the header, in the data, or just before the end mark), the result is 40064. If the first byte is not a start mark, the result is 40001, the same verdict the frame check gives. Either way the incoming message stays empty.

I'll move the "peer closes" case out of the stall test into its own test. That test sends a prefix of a real frame, or in one case the same bytes without the start mark, then closes, and uses a 60-second connection time-out. The receive runs under std::async, and the test allows it at most 10 seconds. A receive that still waits for the time-out then fails the test's own bounded wait instead of hanging it. The stall cases that remain (peer stalls, no time-out, very slow line) keep expecting the time-out behaviour.

The second problem is Close on another thread. A receive blocked waiting for more of a frame has to be woken. Simply closing the descriptor underneath it is wrong: a concurrent Connect may get the same descriptor number, and the old reader would read the new connection's bytes. So Close should shut the socket down first, which makes the pending read see end of stream and return at once. Then it should wait for the receive in progress to let go, and only after that close the descriptor. The test for this needs the receive to be truly waiting mid-frame before Close is called. I poll for readability, start the receive, then spin on FIONREAD until no bytes remain unread, bounded at 10 seconds. I assert the future is not yet ready, call Close, and expect 40064 within the bound, with IsConnected false afterwards.

Descriptor numbers can't identify a connection for events, for the same reuse reason. Instead, each Connect and each Close starts a new generation, and the connect operation binds its claimed session to the current one. Generation and session together form a tag that socket events carry. A receive asked for a generation that has ended should read nothing and return 49999, the existing "nothing waiting" code, rather than a new error. Callers already treat 49999 as harmless.

The test for this checks the following:
- Connect changes the generation and binding sets the session.
- A receive for generation minus one returns 49999 even with a frame waiting.
- A receive for the current generation returns 0 with the data "hola".
- After Close the generation differs again and the session is back to 0.

This needs the header to declare the tag type and its accessor, the binding call and the generation-checked receive. Connect needs a way to defer watching the socket so the connect operation can record its state before notifications arrive. The peer-case runner gets repeated rounds for the racy connect-refused cases and a rapid close-disconnect-connect loop; the code that dispatches socket events probably also needs a look so it compares tags. The new includes (poll, ioctl, future, thread) serve only these tests.